When a survey node is made passive before exporting to SPSS, its output records should stay in place and simply count nothing. This applies to a single value node and to the last text node of a group. Accumulated records that name the last text node must sum only the active ones. Right now this case has no test, and the exported layout must not shift.

The export builds records from the node tree, and two kinds of passive node need to keep their columns. The first is a value node, the one the test comment calls "paid". The second is the last text node in a group (cara), which the accumulated records are named after. If either one dropped out, the SPSS columns would shift, and the accumulated records could lose their name or pull in the passive node's counts. I want to confirm through buildExportData and a real PSPP run that the row layout holds. The passive node's cells should read zero, and the accumulated text sums should cover only anna.

The test sets nodes 9 and 4 to nsPassive and exports from node 8 with the flag true. It then runs writeSpss through runPspp and checks that the output is clean. Finally it compares the data rows after the header against fixed values for the "cash" and "none" cases. The exact numbers in those rows pin the layout. If the exporter mishandles either passive case, the fixed rows will catch it. I'll still check that the exporter code gives these results and fix it if not.